The workbook export class still exposes a public surface that doesn't match the rest of the codebase. Its title, page header and page footer are capitalized fields with vague names (Title, PageHeader, LeftText and so on). It also carries font settings (TitleFont, CellFont, IgnoreFont, and a Font on each header block) that the export code never reads. Callers can set these fonts and get nothing. I want the public fields renamed to the project's lower-camel style, with names that say they hold lines of text, and the dead font knobs dropped. Every caller and test should keep producing the same workbooks.

Today WorkbookExport has public members Title, PageHeader and PageFooter, plus TitleFont, CellFont and IgnoreFont. ExportHeaderBlock holds LeftText, CenterText, RightText and a QFont Font. writeTitleRows writes each Title line in column 2, and writeBlock lays the three header lists down columns 1, 3 and 5. The font members are never used when writing; they only pull QFont into both headers. So the fields look configurable but do nothing, and the capitalized names stand out against the lower-camel names used elsewhere, such as table.titleLines in the report export.

I'll rename the fields to titleLines, pageHeader and pageFooter, and the block's fields to leftLines, centerLines and rightLines. I'll remove the font fields and the QFont includes outright rather than wire them up: honouring fonts would add formatting work nobody has asked for. I won't keep deprecated aliases either. The callers are few and all inside the project: the grid helper, FinalProfitPanel, ExcelImportWindow, the report exporter, and the usage example in the header comment. A plain rename makes the compiler find every site. Once the members are gone, anything else that still touches a font member will fail to build, so I'll rebuild and check for that.

Behaviour must not change. Writing the title rows, placing the header and footer blocks, and lineCount taking the maximum of the three lists should all work as they do now. The tests in TestExcel only need the new names. dataSetLayout still sets two title lines, a single left header line, three right lines and a centre footer, and it should still read back the same layout. emptyDataSet, gridExportsVisibleColumns, gridExportIsTyped and noSpreadsheetProgramNamesTheFile keep asserting the same file contents and desktop requests, which pins down that the rename is purely cosmetic.